The sequence-fault test only holds when field faults and out-of-period weeks are switched off, and only for semester 1. A postal code spoiled with a letter also changes the stay's postal code, so the grouper reports a sequence fault where none was injected. Out-of-period weeks may cross a year. I want the generator's sequence faults to be exactly what the grouper finds, with every other fault turned on, in either semester, so the test can check them together.

Right now the test that calls faulty_stays sets faults to {0.02, 0.05, 0, rate, 0}, which turns off the field faults and out-of-period weeks. Both would break it. The non-blocking fault that writes 'A' into the postal code changes a field that the sequence checks compare across weeks. The generator also adds out-of-period weeks on both edges of the semester, so a stay's weeks can fall in two years. So the generator has to change first. The postal code fault gets swapped for a different non-blocking fault that the sequence checks don't compare. Out-of-period weeks are added only on the side that stays inside the year: after semester 1, before semester 2. The help text needs to describe this.

The sequence-fault count is another catch. The count is probably cut off at the last stay. A fault injected into a record that never gets written would still be counted, so inject_sequence_fault should return the index of the first record that shows the fault. emit_stay then counts the fault only once that record is written. With out-of-period weeks, a long stay can go past the grouper's RHS limit. When the result is kSequenceTooManyRhs, the test should only require n > kSequenceMaxRhs and should not count it as found. The test itself should run both semesters at rates 0 and 0.25, with blocking, non-blocking, and out-of-period faults all on.